The C++ extension sources don't follow one consistent formatting style. Some statements that fit on one line are split across two, and some over-long lines are left unwrapped. Please bring the code into line with the project's formatter settings, so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In lossy_text the decoded PyRef is initialised across two lines. The full call is check wrapped around PyUnicode_DecodeUTF8 with the bytes pointer, its size and "replace". That call fits within the project's line limit, so the formatter wants it on one line. The other sources have the same kind of drift. In InputPairs, the emplace_back call runs past the limit and needs wrapping. The short CatalogType::String and CatalogType::Other cases in cell_for can each sit on their case label line. The "not found in table" check in insert_row fits on one line.

I apply the formatter rather than hand-editing single spots, so the whole tree settles in one pass and stays that way. Nothing semantic moves. The surrogatepass encode, the replace decode and the propagate on failure all stay exactly as they are. No behavioural test is needed. The check worth having is that running the formatter in check mode over the sources passes, and that the existing tests still pass unchanged.